quilvane-mosaic cannot report its version. When it reports a usage error, it dumps the whole help text after the message, which buries the actual complaint. Users want a version option and short, one-line usage errors that point to --help. A failed write of the help output should be reported, not exit 0.

Right now main catches a UsageError from ParseOptions and prints the message, a blank line, then UsageText() to stderr. A UsageError thrown later from RunMosaic prints only the message. So the same kind of mistake produces two different looks. I want both paths to print one line, "quilvane-mosaic: <message> (see quilvane-mosaic --help)", and exit 2. The header comment on UsageText then has to stop saying the text follows a usage error. Options gains a version flag, and VersionText() supplies the line.

Help and version should share one branch. It prints whichever text was asked for to stdout and returns 1 if fflush(stdout) fails. Otherwise a closed or full stdout would exit 0 silently. Tests should cover: --version output and exit 0, both usage-error paths giving the one-line form with code 2, and --help when stdout cannot be written. I still need to check how ParseOptions handles --help and --version given together.